Lens profiles today record nothing about how their reference pictures were taken. A profile measured for one camera, lens, focal length and aperture looks the same as one measured for another. Nothing can catch references shot with different settings being averaged together, and a picture can't be matched to the profile that fits it. Profiles should keep the camera make and model, the lens, the focal length, the f-number and the focus distance read from the references' EXIF or XMP. A setting the files don't record should count as unknown, not as a wrong value.

Today this file only starts the metadata library, silencing exiv2's log and initialising the XMP parser, and carries metadata from an input into the encoded output in CarryMetadata. Nothing reads individual settings out of a picture. The profile-tuning side needs the settings, with a shot-settings structure holding make, model, lens, focal length, f-number and focus distance. It fills that from the first reference, compares the others with it, and writes the values into the profile's description. So I need a ReadShotSettings(path) here, next to the rest of the exiv2 handling, so that no other file has to include exiv2.

The settings aren't stored in one fixed place. Cameras write Exif.Image.Make and Exif.Photo.LensModel, while editors and some raw converters put the same things in XMP, such as Xmp.tiff.Make, Xmp.aux.Lens and Xmp.exifEX.LensModel. Some settings also appear under Exif.Image as well as Exif.Photo. I'll keep a short ordered list of keys for each setting, most common first, and take the first one that gives a usable value. A small Find helper sends "Xmp." keys to xmpData and everything else to exifData. That is needed because XmpKey and ExifKey are different types and the wrong one throws.

Unknown has to stay unknown. On the profile side, a missing JSON key already means an unknown setting: empty strings and zero numbers are left out. So I return an empty string and 0 rather than any made-up value. EXIF ASCII fields are often padded with NULs or trailing spaces to a fixed width. If that padding stays, "Canon\0\0" and "Canon" would count as different cameras, and the comparison between references would reject them for nothing. So I cut at the first NUL and trim trailing whitespace. I cast to unsigned char for isspace, because a high byte in a lens name would otherwise be undefined behaviour. For numbers, a rational such as 0/0 or a bad value can give NaN or infinity through toFloat. I keep only finite, positive values, and fall through to the next key when a key is empty or has no usable value. A zero subject distance means unknown in EXIF anyway.

If exiv2 can't open the file, for example a format it doesn't support, I catch Exiv2::AnyError and return an empty ShotSettings. A reference without metadata should still be measurable; it just records nothing. I use the 0.27 AutoPtr API here, as the existing code does.

Tests should cover these cases:
- a JPEG with EXIF make, model and FNumber gives those values;
- a file with only XMP lens and focal length gives them through the fallback keys;
- NUL- and space-padded strings come back trimmed;
- a non-positive or 0/0 value is read as 0;
- an unreadable or BMP file gives all fields empty, with no exception escaping.